During a batch conversion over many files, the progress notice only shows a generic fill and gives no way out. Users can't tell how far the run has got and can't stop it short of waiting it out. Runs over several files should show "n / N" and let the user stop after the current file, keeping what is already written.

Today TProgressForm holds a label and a progress bar, and ShowAndFill steps the gauge from 0 to 50 so the window is painted before long work. That suits one command but says nothing about a run over many files. The conversion hooks are gaining a Progress callback (n, total) and a StopRequested query, and the dialog needs to feed both. I'm adding a count label and a Stop button in a row under the bar, hidden until the first ShowCount call, so single-file notices keep their current 240×64 size. When ShowCount first runs, it reveals the row and makes the dialog taller. The gauge's range becomes total and its value n − 1, so it counts finished files.

The button sets a private flag exposed as StopRequested() and disables itself, so a second press does nothing. ShowCount has to call processEvents, because the notice is modal during such runs and the click must get through. Tests should check that a stop keeps the files already written and that StoppedByUser is set.